The drawer's avatar should appear as a circle, but today the picture from the shared network image cache reaches QML as a plain rectangle. The circle has to come from the picture itself, so that it looks the same under any renderer, including the software one. It should still go through the same disk and memory cache as every other picture.

Today sourceFor builds "image://netimage/<revision>/<base64url address>". addressOf splits that id at the first slash, and requestImageResponse loads the picture through NetworkImageCache and hands it back unchanged. Rounding it on the QML side, with a mask or a clip, depends on the graphics backend. So I'd rather produce an already-round image. A "round/" prefix before the revision marks such a request. addressOf strips the prefix before parsing, requestImageResponse reads the flag and passes it to loadFor, and loadFor runs a static roundCut on any non-null image it gets back. roundCut takes the centred square of side min(width, height), clips it to an antialiased ellipse, and leaves the outside transparent. sourceFor gains a round argument that defaults to false, and NetworkImages gains roundSource for QML.

Edge cases: a null image or an error passes through without a cut, and a non-square picture is cropped to its middle. The test should check that the source starts with "image://netimage/round/0/". It should render through the Software backend and look for the background at the corners and the picture at the centre and the top edge. It should also check that a 120×80 image is cut to 80×80.